The test for refused handshakes is flaky on its NULL-mechanism case. When a worker connects with no PLAIN credentials, sometimes the server reports that the peer's mechanism is not PLAIN. Other times the client detects the mismatch first and closes, and the server only sees a failed handshake. The test should accept either notice so it passes reliably while still checking that exactly one notice is raised.

Today `notices_with` counts the notices that contain one fixed substring, and the NULL-mechanism case expects the single text "the peer's security mechanism is not PLAIN". That depends on which end notices the mismatch first. If the client sees it first, it closes, the server's next write fails, and the notice says "a handshake failed" instead. So the count is sometimes zero. I could special-case this one entry or add a second expected-text field to the case struct. A smaller change is to let the expected text carry alternatives separated by "|". Each notice then counts once if any alternative matches, and the existing "noticed once" assertions keep their meaning.

The splitting loop has to handle the last piece with no trailing bar. I clamp `find('|')` to `text.size()`, and the loop condition `start <= text.size()` lets that last piece be tested. The `break` after a match keeps one notice from being counted twice when it contains more than one alternative. Texts with no bar, like the wrong-password message, behave exactly as before. I'll add a comment at the case explaining the race, so nobody narrows it back to a single message.